The arrange window cannot draw the contents of Parts yet. It has no automation curves for Automation Takes and no waveform peaks for audio Takes. Its drawing layer cannot reach a Take's automation log or the native layer's sample envelopes, so Parts show empty. The window should draw each knob's curve over the visible stretch, starting from the value the knob already holds at the left edge. It should also draw audio from the peaks of the Take's samples. Users need to see what a Part contains while they arrange it.

The arrange code reaches the rest of the program only through seams that are filled in at start-up. ProgramArrangeSeamsInit already does this for mixdown, filling MixdownSeams with the mixer's output picker and stereo partners. Drawing needs the same treatment: a draw seam struct that the arrange painter calls. I will give it two callbacks here, beside the mixdown ones. I keep them as file-local helpers in the anonymous namespace, placed after MixdownFinish's return statement and before its closing brace, so the arrange layer stays free of links to the automation log and the native device code. The comment about the mixdown's outputs and the path delay ends up above the draw seams, not next to the mixdown seams.

For automation, AutomEvents gets the Take with MxaReadTake(TakeFromRef(take)). It returns 0 if the Take is missing, the output buffer is null, max is not positive, the knob is outside MxaTakeKnobCount, or to is not greater than from. A curve that starts mid-view needs the value in force at its left edge. So when the start is past zero, I first search backward from one before the start (MxaTakeKnobEventNear with direction 1) and put that event first. A negative from is clamped to 0, and then there is no leading event. After that I walk forward with direction 0, and each search starts one past the last event found. I stop when no event is found, when one lands at or past to (the range is half-open), when the returned location is below the search start (so a bad answer cannot loop), or when the buffer is full. The scale argument is passed through unchanged.

SamplePeaks is a thin adapter around NatDevGetEnvelopes, which takes its arguments in a different order. The step and fetch range are worked out on the wave-points side. Tests for AutomEvents should check that the leading event appears exactly when the range starts after zero, that an event at to is left out, that max caps the count, and that a bad knob or an empty range returns 0.